The renderer-side page objects (the renderer's views of browsers and frames) and the remote script context each hold a raw pointer to the whole remote renderer. They use it only to learn which thread they belong to and to reach the channel to the rest of the engine. This ties them to one renderer class and its thread machinery, so they cannot be reused or tested alone. They should depend only on the renderer thread they run on and the channel they send through. Their behaviour must stay as it is.

Today RendererPageFrame and RendererPageBrowser each store a RemoteRenderer pointer, and RemoteV8Context takes one in its constructor. The renderer itself owns a private thread class that sets a thread-local current renderer. Script values ask RemoteRenderer::Current() to see whether they run on the renderer thread. The renderer file is already moving to a shared engine::RendererThread that owns the loop and posting. Its Current() and CurrentContext() now take over what the renderer used to answer. So the page objects' only real needs are a thread to compare against and a RendererChannel to send through.

I could keep the RemoteRenderer pointer and just ask it for its thread and channel. But then the header still names the whole renderer, and the frame and browser still know the full renderer. Instead I add a small value struct, RendererLink, holding the thread and channel pointers. It has one OnThread() helper that returns true only when a thread is set and RendererThread::Current() is that thread. Frames and browsers take a RendererLink by value and keep it in link_. The browser probably hands its own link to each frame it creates. RemoteV8Context gets the thread and channel separately, plus the api expression that it used to get from the renderer.

For edge cases, a default-built link has null pointers, so OnThread() must fail and not compare null to null. Off the renderer thread, RendererThread::Current() is probably null. The context's own OnThread() does no null check, so whoever builds it must pass a real thread. RendererDomNode is dropped here because a shared DOM node type now serves in its place. The cef_dom.h include goes with it.

Other things still need a look. Every constructor call site, mostly in the renderer code, must build a RendererLink. Each method body that read renderer_ must switch to link_.thread or link_.channel. I also have to confirm nothing still calls RemoteRenderer::Current(). A test should check that a frame built with a link refuses work from another thread, and works on the link's thread. It should also check that process messages from a frame reach the given channel.